The help dialog test that checks the first page stays up until the next one has loaded or failed depends on a test server that answers after a fixed 1500 ms delay. The test has to observe and screenshot the "Please wait" state before that delay runs out. On a slow or busy machine the reply can arrive first, and the test fails or captures the wrong picture. On a fast machine the test simply sits idle. The slow server should hold its answer until the test has seen the waiting state, so the result no longer depends on timing.

Today PageServer takes a delay in milliseconds. On each connection it waits for the end of the request headers. It then uses QTimer::singleShot to write a fixed HTTP/1.0 response with kServedPage and disconnect after that delay. The waiting test constructs it with 1500 and, in a Then step, checks that the help shows kWait and not an http: address before it writes help_dialog_loading.png. Whether that check sees the waiting state depends on the machine getting there within 1500 ms. The delay is a guess about scheduling, not a guarantee.

The fix is to let the test decide when the server answers. The constructor will take a held flag instead of a delay. A held server keeps each fully requested socket in a list rather than replying. A Release method clears the flag and answers every waiting socket. Releasing from inside the Then step, after the check and the screenshot, makes the order certain: loading is observed first, then the page arrives, and the later WaitFor on "served by the test" finishes. I could have just raised the delay, but that only makes the race less likely, and every run would spend that time waiting. The timer is no longer needed, so the QTimer include goes. Writing the response moves into a static Answer helper, shared by the immediate path and Release.

Edge cases are about socket lifetime. Each socket is still deleted via deleteLater on disconnected. If the browser gives up or reconnects while held, the stored pointer could dangle. So I store QPointer<QTcpSocket> and skip null entries in Release, which needs the QPointer include. Requests that come in after Release see m_held false and are answered at once. Release also clears the list, so no socket gets answered twice. The readyRead lambda now captures this, because it reads m_held and pushes into m_waiting. That is fine: sockets are children of m_server, which the PageServer owns, so they cannot outlive it.

The default stays "not held", so other uses of PageServer() keep answering immediately. Any caller that passed a delay needs a look, but probably only this test did. The new parameter is a bool, so an old call passing an int would still compile and silently become held if nonzero. That is worth checking across the file.

The test should pin down that the loading text is visible while the server is held and the shown address is not yet the http: one. It should also check that the served page appears after Release, and that the dialog then closes with IDCANCEL as before. With the hold in place the loading screenshot is deterministic, whatever the machine's speed.